Time axes on our charts sometimes show two or more ticks with the same text. A period of a day or more, drawn with a time-of-day format, repeats "12:00" on each day. Row-label axes repeat a label when rows go back in time or the same text comes round again. Labels can also crowd or overlap because the tick count comes from a fixed room the caller passes in, not from how wide the text really is. Every tick should read differently, name the date when the period spans days, and fit side by side at the chart's actual width.

Today `alignedTicks` takes a `room` from the caller, picks a step with `tickStep(toMs - fromMs, unit, room)`, and then widens the range. It floors the start and rounds the end up to whole local steps. The displayed format is left alone, so a format such as hh:mm over several days produces identical texts. `labelTicks` first collects the points where the label changes. If they fit in `room` it keeps them all. Otherwise, for timed points, it keeps those whose local time lands on a multiple of the step. If none land there, it falls back to every k-th change with no regard to time. Nothing in either path stops two ticks from carrying the same text.

There are three causes. First, `room` is a guess that has nothing to do with how wide the labels are. Second, `tickStep` sizes the step from the raw span, but once the ends are aligned outward the range can touch more steps than `room`, so labels spill over. Third, a format without a date cannot tell days apart. So I want room measured in pixels: the width divided by the advance of a sample label plus a fixed gap, never below 2. For that, `alignedTicks` and `labelTicks` need to take the width and a `QFontMetrics` instead of a count. Their declarations and every caller must change with them, which means the chart pages and the result chart, and those call sites still need a look.

For the step, I'll keep `tickStep` as the source of round steps. I'll wrap it in a search that starts at room − 1 and lowers the requested count until the number of local steps the period touches, plus one extra for the widened end, fits in the room. That beats tweaking `tickStep` itself, because only the caller knows whether the axis gets widened. For the label path the extra is 0, since points aren't moved.

For repeated dates in `alignedTicks`, I check whether the format names d, M or y. If it does not, and the placed range spans a day or more, I place again with a date-and-minute format measured at its own width. If the resulting step is at least a day, I drop to the date alone. The check has to use the widened range, not the asked one. A "day" page from 00:00 to 23:59:59 ends on the next midnight, so its first and last ticks would both read 00:00. The same idea applies in `labelTicks`. When every point has a time and they span a day or more, the ticks become the first point of each fitting step, labelled with the date format, not the row label.

For everything else I add a final pass that drops any tick whose text already appeared further left. This covers rows that go backwards in time, and the timed fallback that now takes the first point of each step when no point starts a round step. Free text labels are different, because a repeated text there can be meaningful. That path keeps its every-k spacing but skips a change whose label equals the previous tick's label. A further edge case is an empty point list, which now returns no ticks right away. The label with the most characters is also used to measure room for text axes, so a long category name isn't undercounted.

Tests should sweep periods from a minute to a year, several widths, and both lines and bars. For each case they should check that no two drawn ticks read the same. They should check that the tick count times the widest label is less than the plot width, and that the axis range covers the asked period. For row axes, they should check that each tick names the row it stands at.